Under a numeric answer format such as "99.9" or "999", an answer like "<0.5" or ">12.5" is refused, yet measurements below or above the measurable range have to be recorded that way. Typing an answer key by key also gets stuck: "123" under "99+9" is refused instead of becoming "12+3" the way a mask would fill it. Numeric answers should take a leading bound sign, and a digit typed past full places should move on after the fixed character.

Right now `Stored` fits the typed text into the format's groups, the part before a fixed character from the right and the last part from the left. So "<1" fails under "99.9", and "125" fails because no digit may move to another place. That rule should stay for text given whole, and the tests still expect "125" and "123" to be refused. So the mask-like step belongs in a separate call, `WithLiteralBefore(typed, at)`. It puts a group's `literalAfter` just before the character typed at `at` and returns the first candidate that `Accepts` takes. The validator calls it with the cursor position and moves the cursor one place on.

For the bound, I want a `Numeric()` check: the first position is a digit. When it holds, `Stored` strips a leading "<" or ">" and stores the rest recursively. It must refuse an empty number, a second bound ("<<1"), and a result longer than `fieldWidth_`. Text formats such as "!" keep refusing "<1". A lone "<" is not an answer, but the validator must not reject it as invalid, hence `BeginsBound`. The binder then needs a commit that warns and keeps the focus when the text still does not fit. Tests should pin down "<0,5"→"<0.5", "<"/"<<1" refused, "123"→"12+3", and "7.95", "1000" and the empty format getting nothing.